The type-file writer in ClAssetWriter::WriteTypeRow fills each column of the category row by bare position, 0 through 15, with 1000000 written inline as the fixed-point 100. Nothing at each call says which column it fills or what the number means. Reordering a column, reviewing a default, or checking a test against a field means counting positions by hand. The row should read by column meaning, and the fixed-point hundred should have one shared definition. The output file must stay byte-for-byte the same.

WriteTypeRow fills a sixteen-column row through m_ssc with text, int32 and fixed, each keyed by a raw index. It writes the two-digit category code, the trimmed name, the class, depreciation and method texts, and the disposal text. It then writes the residual and limit shares, the return kind, three share pairs, and the biological-asset text. The denominators of the share pairs use 1000000, or 0 for the non-depreciable code 11. The values and conditions are sound. The problem is only that 6, 7, 9 or 14 tell a reader nothing, and the type-file tests also index fields by number.

I am replacing every index with a named Ssc column constant: SscCode, SscName, SscClass and so on up to SscBiological. Each name has to equal the position it replaces, because a single shift would move a value into the wrong CSV field with no error. The asset-row writer already has a file-local kHundred. I am moving it into the shared header as a constexpr tagCY, so this file and that one use one definition and the local copy is dropped. Inventing a second local constant here would just repeat the literal, which is worse.

All the expressions stay as they are: residual falling back to 10, limit 10 for code 10, and hundred being 0 for code 11. The tests should use the same names, for example fields[SscName] instead of fields[1]. Any existing test that compares a whole type-file line should keep passing unchanged, and that is what proves the name-to-position mapping is right. I still need to check that no other caller of the type row relies on the old literal indices.